The amounts module never says which tax rate a recalculation uses across an estimate. Readers worry that leaving one box could leave the estimate with taxes at two different rates. The free helper for recalculating a vehicle line also takes a line number that changes nothing. I want the module's contract to state the rate rule plainly, and I want that helper gone so there is one clear place to recalculate.

Today the free function carCalc checks that the line is between 3 and 6, throws std::invalid_argument otherwise, and then just calls allTaxes. The line number never affects what is computed. It exists only to reject bad values, and the method Amounts::CarCalc(int line) probably delegates to it. So there are two names for "recalculate a vehicle line", and only the free one carries the real description. allTaxes already recomputes every tax of the estimate, the cost sub-total tax, 販売合計 and 見積金額 at the rate it is given, and vehicleBody ends the same way. Any recalculation, whatever box triggers it, therefore rewrites all taxes at the rate in effect. That guarantee is what should go in the file's opening comment, together with its limit: an estimate nobody recalculates keeps its old figures.

I'm dropping carCalc from the header and its definition rather than documenting it, because it is a second entry point whose only logic is a range check. I'm moving its description onto Amounts::CarCalc. I still need to look at whether CarCalc should keep rejecting lines outside 3 to 6 now that the free check is gone, and I need to update any callers or tests of carCalc. Tests should confirm three things. Recalculating after any single box changes every tax to the current rate. An estimate that is never recalculated keeps its stored taxes. An overflow still stops with AmountTooLarge before any field is written.